The test sources don't match the project's formatting style. The malformed-UTF-8 constant in the hostile-input tests crams several adjacent string literals onto one overlong line, and trailing comments elsewhere are misaligned. Tidy the layout so the formatter is clean, without changing what any test checks.

Right now kNotUtf8 is a single line that joins six adjacent literals. Each literal holds one kind of bad input: an overlong form, a lone continuation byte, a surrogate, a code point above U+10FFFF, bytes that never occur in UTF-8, and a cut sequence. The line runs past the column limit. The formatter wants adjacent literals that overflow to break one per line, aligned under the first. I'll put each literal on its own line. That also lines each one up with the kind the comment above lists. I won't merge them into one literal, because a split like "\xC0\xAF" "\x80" keeps each kind of bad input a separate literal.

Concatenation yields exactly the same bytes, so BytesThatAreNotUtf8AreKeptAsTheyAre keeps testing the same input. No new test is needed, since nothing about behaviour changes. The encoding tests file has a cases array whose trailing comments sit too far right. That needs the same formatter pass so the comment column matches the widest entry.